Today an HTTP call fails once the connect and response time-outs have both passed, even while a long answer is still streaming in. A server that returns a huge body is also kept in memory whole. Calls should fail only when the connection sits silent for the response time-out, and an answer that keeps arriving should be read to its end. Only the first mebibyte of the answer's text should be kept, never cutting a character in half.

The header comment promises that a call ends at the latest when the connect and response time-outs have both passed. The transport sets CURLOPT_TIMEOUT_MS to their sum. That caps the whole transfer, so a slow but steady answer gets cut off. The write callback also appends every byte into the body string. I'll drop the total cap and keep CURLOPT_CONNECTTIMEOUT_MS. Once connected, a progress callback watches the sent and received counters and fails the transfer when neither moves for the response time-out. That is closer to what callers mean than raising the cap. I'll rewrite the Timeouts comment to describe this.

For size, I'll add kMaxResponseBytes (1048576) to the header. Collection keeps three bytes past the limit, then cuts back before any UTF-8 character that would straddle it. The rest is read and dropped, so the transfer still ends cleanly. Tests should cover 200, 400 and 503 answers with the limit falling inside three- and four-byte characters and stray bytes. They should also check the idle-time-out message and a paced answer that outlasts both time-outs together.